The helpers for reading and writing the game's ini objects have names that don't match how they are used: the "int" and "text" pairs read like type conversions, not like the value/string access the level start and editor code really does. Separately, every "act on all instances of a type" spot is written as a selection followed by a loop, with an index argument nobody uses. This makes level-start and copy-level code noisy and easy to get wrong. I want these call sites to read as plain intent while the saved data, counters and HUD updates behave exactly as they do now.

Today the level start code reads save and settings numbers through `ini_int`, writes them with `ini_set_int`, and handles text with `ini_text` and `ini_set_text`. The `saved_int` wrapper, `take_back_clear` for the museum's "109level", `next_world_counter` for the rolling level id, the start records (intro flag, time, time frames), copy-level naming and the editor's basic world data all go through this pair of pairs. The names suggest a conversion to `int` or to text, but what callers want is "the value at group/key" and "the string at group/key". I am renaming them to `ini_value`, `ini_set_value`, `ini_string` and `ini_set_string`, keeping their arguments and behaviour as they are. The other level-loading code and the level start tests use the same helpers, so I will rename those calls too, and the whole project still needs a search for any other callers.

The second source of noise is the pattern of calling `select_all` on a list and then `for_selected` with a lambda that takes `(FrameObject*, int32_t)` and ignores the index. In `loop_new` this destroys the letters and custom HUD texts and sets the clear count on `instances_Hud_clearcount`. The prize count in `loop_load` works the same way. Each of these wants to act on every instance, so I am replacing them with `each_instance`, which takes the list and a one-argument lambda. For the two-list destroy loop, the braces go away and the loop body becomes one call.

I prefer a helper that names the intent to adding more wrappers around `select_all`. The kit already has to support conditional passes, so pairing `each_instance` with `each_where` (a test plus an action that returns whether anything matched) covers both shapes without exposing the selection step at each call site. I keep these helpers in the shared kit and not in this file, because level loading needs them as well.

The edge cases are about behaviour that has to stay the same. Destroying instances while walking a list must still be safe. Destruction probably goes through a queue that `process_destroy_queue` drains, so walking and destroying should work as before, but I want to confirm that `each_instance` does not skip or revisit objects when they are destroyed mid-pass. Whether `each_instance` leaves the list's selection the way `select_all` did also needs a check, because later conditions in the same loop may depend on it. On the ini side, reads through a missing ini object have so far returned the caller's default or an empty string, and writes to it have gone nowhere. The renamed functions must keep that, along with the optional default argument that `ini_int` accepted.

The tests move with the rename. `save_text` in the level start fixture switches to `ini_string`, the setup writes use `ini_set_value`, and the counter check uses `ini_value`. The kit test that pinned the missing-object defaults used the old names. It should not simply vanish, so I need to make sure that coverage still exists under the new names somewhere. The kit test that checked script call arguments should clear the recorded calls first, so calls made during the first update don't leak into it.

New tests should pin down that `each_where` visits exactly the instances its predicate accepts, newest first, and returns false with no action when nothing matches. They should also check that `each_instance` works over a qualifier like `qualifier_3` and reaches its member types. The existing level start tests already cover the outcomes: the clear count shown less the new clear, the museum taking back its early clear once, four-digit level ids, and the world counters advancing. They should pass unchanged.